The Edit menu's undo and redo entries do not say what they would undo when the last change came from the spark image editor. Loading or dropping a picture as a layer's spark, or picking one of the built-in sparks, leaves an edit with no name. Those edits should be named "火の粉の画像" (translatable), so users can see what Undo will take back.

Today F_Hinoko records both spark edits through session_.history.edit with only a lambda. takeSparkImage copies a picture into document.SparkImage for layer - 1, and BuiltInSpark_Click calls applyBuiltInSpark. Neither edit carries a name, so the Edit menu has nothing specific to show for them. The gravity, animation and burst-settings windows are getting the same treatment: each passes an EditName built from its staticMetaObject and a QT_TRANSLATE_NOOP string. I'll follow that pattern so the name is stored untranslated and translated when the menu is drawn, which means it follows a language switch.

Both spark paths set a layer's spark image, so one name covers them. I'll declare a single constant, SparkName, in the "kirabellum::F_Hinoko" context. The literal must sit inside QT_TRANSLATE_NOOP so lupdate picks it up, and the context string has to match the class's metaobject name exactly or the lookup will fail. This window has no caption that already names the action, so unlike the other windows the string is new, and the translation files need an entry for it. A test should make a spark edit both ways, by a dropped picture and by a built-in button, then check that undo reports this name and that the layer's spark image goes back to what it was.